Monetary amounts of eighteen characters, such as 999999999999999.99, do not reach the generated files exactly: cents can be lost or the value reported as not fitting. Such amounts should be written digit for digit, and the counterpart shown with its exact text.

The database layer probably reads NUMERIC and DECIMAL columns as floating point. A double cannot hold fifteen digits plus cents, so large amounts get rounded before any formatting code sees them. The engine itself keeps these columns as scaled integers, so the exact value exists. The dataset layer just needs to know which result columns are exact decimals so it can fetch them without going through double. Checking types after running the query is probably too late, because how the driver converts values is likely fixed before execution. So I want the connection to describe a statement's columns without running it: each column's name and whether it is an exact number with decimals.

For statements that return no rows, or that cannot be described, the result should be empty. Running the statement then reports the real error. The dataset code still needs a look so it uses this description. A test should write 123456789012345.67, 999999999999999.99 and 1000000 with counterparts from 0.01 up to 999999999999999.99. It should expect the exact field text and an empty log.